The benchmark currently measures steps by wall-clock time, and it also carries a helper that encodes a bitmap as PPM, which may no longer be needed. I want the benchmarks to report CPU time consumed by the process, so results are less skewed by system load.

In this anonymous namespace there is a Ppm helper that turns a TBitmap into a P6 PPM string. It reads each scan line and writes the bytes in reverse order, so it assumes BGR storage. The benchmark probably no longer writes images, so the helper is dead weight. What I need is timing that counts the process's CPU time instead of elapsed real time. The shared Time routine in lumvex::bench seems to accept a clock id. I'll add a small ProcessTime template that forwards any callable to Time with CLOCK_PROCESS_CPUTIME_ID. That way the existing call sites only swap one name, and I avoid repeating the clock argument everywhere.

I still need to check several things. Time must accept a clock id as its second argument, and the header defining CLOCK_PROCESS_CPUTIME_ID must be included. I also need to confirm that nothing else calls Ppm before I delete it. I need to update each timing call site, probably in the Files code or the main routine. Process CPU time includes work done by every thread, so multithreaded steps will show a larger number than their wall time, and I should say so. A test should check that ProcessTime returns a non-negative value. It should also check that for a busy loop the value roughly matches the work done, and that for a sleep the value stays near zero.